When the console program is started with --open-port and the configured serial device does not exist (a USB adapter that is unplugged, for example), nothing is written to standard error. A person watching the terminal or a log cannot tell that the program is waiting for the device, or when the line changed state. Each change of the line's state should produce one line on stderr, stamped with the time and carrying the same wording the window shows, so that unattended runs can be diagnosed later.

At the moment, after building the window and loading the port settings, Console reports the settings problems and opens the stations. The line's state is shown only in the window, through the wording that ReceiverLink gives. A headless or logged run therefore holds no record of a missing device or of a reconnect. I plan to add a small private step, log_line_changes, which runs in the constructor after report_problems. It registers a line-state listener on the window's link and prints a timestamp from QDateTime in Qt::ISODate, then "zorvan-console: ", then link.line_words(), using fprintf to stderr. Reusing line_words rather than building new text keeps the log and the caption in agreement. The lambda captures the link by reference, so it probably relies on the link living as long as the window does.

The program test builds an ini file whose Device points at a path that does not exist in a temporary directory, then starts the program with --open-port from another working directory. Standard error is read with QTest::qWaitFor for up to 20000 ms until "zorvan-console: Verbindung" shows up, and then the process is killed.

Qt may print environment warnings before our line, so the test cannot check that our line comes first. It uses a multiline regular expression anchored to a whole line instead. The expression requires an ISO date-time, the prefix, and the exact German text "Verbindung getrennt – warte auf <path> … (nicht vorhanden)". The path is escaped so that its characters match literally.